The list reader parses each file's header on its own: it collects cards up to END, reads the size and scaling, checks for an image and for a short file, and decodes big-endian samples. All of this repeats what the image loader already does, so the two can drift apart and accept different files. Likewise, several filter and statistics routines each carry a slightly different test for "the image has its pixels". One shared header reader, one shared sample decoding and one shared pixel check are wanted.

The list code's LireEnteteFichierFit reads 2880-byte blocks until a card trims to "END". It calls LireNaxis1Fit, LireNaxis2Fit, LireBZeroFit and LireBScaleFit, computes Debut from the card count, and raises its own errors: no image, data past the end, non-finite BSCALE/BZERO. Its Echantillon and ValeurEchantillon pair decodes samples (unsigned with BZERO 0, signed otherwise). The loader already has OuvrirEntete, which DimensionsFichierFit describes as doing "the same checks as a load". So I'll have the header expose a public reader built on OuvrirEntete. It returns the cards, size, BZero, BScale and the data offset (the loader's Decalage). Next to it goes an inline sample decoder for both sides to call. The shared reader then takes the list function's name, so the local one becomes a thin wrapper that copies those fields. It keeps only its extra job: finding the minimum when the decoded range can go below 0. It tests that by decoding the two extreme samples through the shared function rather than redoing the arithmetic. Whether OuvrirEntete covers every check the list code dropped, the non-finite range in particular, still needs a look.

For pixels, PixelsValides, ImageRemplie and the inline test in NombrePixels all ask the same thing. I'll put one method on THistoFit. Since XMax and YMax are at least 0, a matching size is never zero. That makes the extra empty() checks redundant, and every call site keeps its behaviour. Tests should compare the list header against a load on good and bad files, check the decoding of 0x8000/0x7FFF and 0x0000/0xFFFF samples, and confirm that a fresh or mismatched image is rejected.